Every screen and document that opens the item search has to hand it a piece of raw SQL: warehouse and price-level conditions, a "having" clause for stock, a grouping for purchases, a whole union for a purchase return's invoice lines, or a stock-at-a-moment expression for counts. Each caller has to know the search query's aliases, and the purchase-return invoice number goes straight into the query text. I want callers to describe what they want listed instead. Each kind of search should list exactly the rows it lists today, and the invoice number should be treated only as a value, even if it contains a quote.

Right now `CariBarang` takes a string that is appended to `BarangSearchSQL()`. The till and sale pass " and bs.idgudang=1 and idharga=1 having totalstok>0". Purchase passes a `coalesce(bh.idharga,1)=1 group by b.kodebarang`. The purchase return passes a "b.kodebarang=null union select …" that pulls `belidetail` lines for one `nofaktur`. The documents have a `SearchSQL()` too. `TMutasiStokDoc` builds a `KeptItemsSearchSQL` with a join on `kartu_stok_saldo` and glues `bs.idgudang=` plus `KeyLiteral(Header.idgudang_asal)` onto the end. `TPenyesuaianStokDoc` passes `StokBeforeSQL("b.kodebarang", "bs.idgudang")`. Every caller is tied to the query's internal aliases (`b`, `bs`, `bh`, `ss`), and any change to the search query means hunting down fragments spread across screens.

The cause is that the interface is a string, so the search cannot know what a caller means. I want a small structured filter. It needs a warehouse, a price level, in-stock, one row per item, a purchase invoice number, kept-at-cost, and a stock moment. A single function turns the filter into the SQL, and `CariBarang` takes the filter. The documents then return a `SearchFilter()` instead of SQL. For the stock count I introduce a moment value holding the date, time, document number and stock kind, built by `stockMoment()`, so that `StokBeforeSQL` and the search filter share it through a `StockAtSQL`. I could keep strings and add helper functions that build the fragments. But callers would still compose SQL, and the invoice number would still be concatenated. With a filter the number becomes a value inside the single place that builds the query.

The edge cases need care. A warehouse of zero means "no warehouse chosen" and must still list nothing, exactly as `bs.idgudang=0` did. So "no warehouse given" has to be distinguishable from zero, probably as an optional field. In-stock alone, with no warehouse, is only the having clause and lists stock anywhere. An empty invoice number must list no lines, not every line. A number containing a quote must match nothing, the same as an unknown number. Kept-at-cost combined with a warehouse and in-stock has to produce the transfer's join on the kept balance. Kept-at-cost with a moment has to produce the count's stock up to that date and time. For a new document the number is empty, which matches the old `IsNew() ? QString()` branch. I still need to check how `StockAtSQL` quotes the moment and the number.

The callers all have to change. That covers the till, sale, purchase and purchase-return screens, `TMutasiStokDoc::SearchFilter`, `TPenyesuaianStokDoc::SearchFilter`, and whatever base class or screen code currently reads `SearchSQL()`. The new test needs `OvFunctions` and `StokSaldo` headers for `QuoteText` and `StokSampaiSQL`.

The test should be a table. Each row pairs a filter with the string the old callers used, built from `BarangSearchSQL`, `KeptItemsSearchSQL` and `StokSampaiSQL`, plus an expected row count. It should compare sorted rows from both queries over the fields that matter: code, name, unit, warehouse, warehouse name, level, price and stock. I seed two purchase invoices in different warehouses so that the invoice filter is really selective. For the quoted number I compare against an invoice that does not exist and expect zero rows.

Comparing against the old strings only proves equivalence. So I also pin down concrete rows in two places. The invoice's lines should carry the price paid, the quantity bought and the invoice's warehouse. The count at 2 January 23:00 should show the stock before the next day's sale in both warehouses. The existing window test switches to the filter form of `CariBarang` and should keep picking GL001 with stock 30 at 14000.